Today, once a source's `Quorl` and every `ReactiveCircuit` taken from it are gone, `DensityWriter.write` still succeeds silently. The values go nowhere, and the caller cannot tell. A write that nothing can receive any more should raise `RuntimeError`, and the method's docstring should say so. A source that has no comparisons should keep accepting writes without error, even though it sends nothing.

`write_density` builds the distribution, checks `params` against `value_size`, and then calls `send_density` over `self.state.targets`. That call returns nothing, so a write after every receiving thread has ended looks exactly like a good one. The header is being changed so that `send_density` returns a count of the targets whose channels took their message. A target with no receiver drops its message and the loop moves on. A `reached(bool)` helper now turns "not delivered" into an `ErrorKind::kRuntime` status. The probability and categorical writers use it on `deliver_value`, so the density writer should follow the same pattern and keep the writers consistent.

The main edge case is an empty `targets`. A source without comparisons never sends anything, and raising there would break writes that are valid today. So the condition is `delivered > 0 || targets.empty()`. A partial delivery still counts as reached: only the case where no target took anything raises. I need `<cstddef>` for `std::size_t`. The docstring gains a `RuntimeError` clause that matches the wording of the other writers. Tests should cover four cases: a write raises `RuntimeError` once the runtime and all circuit handles are dropped, it succeeds while one circuit handle survives, it succeeds with zero comparisons, and validation errors are still `ValueError` and come first.